The program keeps its last-used number in kl230.ini in the user's configuration folder, but earlier versions, or an administrator, may have left a kl230.ini beside the program itself. Today that file is ignored, so upgraded or centrally set-up installs lose their number. The file beside the program should still be read whenever the user's own file is missing, empty or holds no number. A number in the user's file always wins. The file beside the program must never be written or joined by other files, since that folder is often shared or read-only.

The settings file today lives in a single folder, and readLast, ensureExists and write all work on that one place. The existing tests already pin down its format, with a number padded by spaces and ending in CRLF. They also check that only a regular file is used and how an unwritable folder is handled. For an installed program, that one folder is the user's configuration folder. A kl230.ini left beside the executable therefore never gets looked at, and people upgrading from an older layout start with nothing. I want SettingsFile to take a second, older folder that it may read from but never write to.

The fallback has to be narrow. The older file is read only when the user's own file yields no number, which covers a missing file, an empty one, or one holding something like "COM9". Once the user's file has a number, that number wins, even if the older file says otherwise. If neither file holds a number, readLast stays empty. ensureExists and write must touch only the configuration folder. After write(5), readLast returns 5 from the user's file, and the older file stays byte for byte what it was. I would not copy or migrate the older file, because migration means writing and perhaps deleting there, and that folder may be read-only or shared between users.

Deciding whether an older folder exists at all belongs in a small pure function, olderSettingsFolderFor, which takes the program's folder and the configuration folder. When the two are the same, as in a portable run, there is no separate older file. Reading the same file twice as a fallback would be pointless, so the function returns an empty string. The comparison has to ignore a trailing slash, so both paths need cleaning before they are compared. Given "/usr/bin" and a folder under "/root/.config", it returns "/usr/bin".

The tests need a data-driven case that builds two temporary folders and writes the user's file only when the row asks for one. It checks what readLast gives, then runs ensureExists and write(5). It then checks that the older file is unchanged and that the program folder still holds exactly one file. Listing hidden files as well catches any temporary or lock file that the write might leave there. A separate test covers the folder decision with the same path, the same path plus a slash, and two different paths. Callers that construct SettingsFile probably need to pass the program's folder through this function, and that still needs a look.